The conversion commands (BMP to JPEG, JPEG to BMP, BMP to FITS) currently overwrite output files without asking. When two list entries share a stem, such as planete_00.bmp.jpg and planete_00.jpg, the second output silently replaces the first, so one conversion is lost. A file the user already had under an output's name is also replaced without warning.

A run should never write the same file twice. A second source should get a free name like "planete_00 (2).BMP". A file that existed before the run should be replaced only when the user answers Oui, Non, Oui pour Tous or Annuler, and Annuler should end the run. The final "Traitement Terminé" count should report the files actually written.

Today each converter builds its output path from outputBase and calls saveFileSafely on it directly. ConvertBmpToJpeg, ConvertJpegToBmp and each channel file in ConvertBmpToFits all go straight to disk. The only check is replacesSource, which refuses to overwrite the source itself. Nothing remembers what earlier entries in the run wrote, and nothing asks about files that were already there. The driver counts an entry as converted whenever the converter returns true, so the count can't reflect skipped or renamed files.

I'll put the policy in one per-run object, ConversionOutputs. The driver owns it and the converters reach it through currentConversionOutputs(). Inside this file, a small writeOutput helper claims the wanted name. If this run already wrote that name, claim returns a free name. If the file existed before the run, claim asks the user and returns nothing when they keep it. The helper then saves the bytes, records the write and returns the path actually written. I prefer this to threading a context parameter through the Converter signature, because that would touch every converter and caller. When no run is active, the wanted path is written as before. Two details follow from the helper's result. ShowConverted must show the path actually written, and it must not show anything when the write was skipped. A skipped file still makes the converter return true, because keeping the user's file is not a failure and shouldn't trigger "Impossible de Traiter".

Every FITS channel file is claimed on its own, so a single source can hit several questions. The free-name search has to pass over names that were already taken before the run, for example skipping an existing "x_100 (2).JPG" to reach "(3)". Oui pour Tous has to carry over to later questions in the run. Annuler raises RunCancelled, which the driver catches; the run then still reports what it wrote. The tests should check the questions asked, the set of files written, the user's file left untouched after Non, and the final count.